A names file that contains stray control characters loads or merges with those bytes kept in the text. That can corrupt names, groups and the reports written from them. Loading and merging should both treat such characters the same way, so the imported data stays clean.

Right now LoadFromBytes and MergeFromBytes each decode the raw bytes with DecodeFileTextOwned and pass the UTF-8 straight to line parsing. Any control characters in the file survive into the group and person entries. In merge, ForEachLine hands each line to a check of line.front() against '#', and the lines that start with '#' from there to ParseGroupEntry. So a stray control byte probably ends up inside a name or a field. I want both paths to clean the decoded text once, before any parsing, by calling ReplaceControlCharacters on it. That is simpler than guarding every field parser, and it keeps load and merge in step. I have to make sure the replacement does not touch the newline characters that ForEachLine splits on, or line numbering and splitting would break. I still need to check how ReplaceControlCharacters treats tabs and carriage returns.

A test should feed text with control characters to both load and merge and check the resulting names. The CLI transcript test now also checks that no never.csv file is created, next to never.rec. That suggests a related path should produce no output and is worth confirming.